The index-status code in rollbook history carries its own private routine for turning arbitrary bytes into valid UTF-8 before putting the Codex home path into JSON. Other places that take paths or environment text into JSON need the same thing, and keeping a copy in one file invites drift. Please make the lossy UTF-8 conversion a shared text utility with unit tests, and have index status use it. Behaviour must not change: each maximal ill-formed subsequence still becomes a single U+FFFD, and valid input passes through untouched.

Today `index_status` sets `status["sourceHome"]` from `utf8_lossy(codex_home)`, a file-local function. It walks the bytes and decides each sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past U+10FFFF. For each maximal ill-formed subsequence it emits one U+FFFD and then resumes at the first byte that did not fit. The logic is correct. The problem is only where it lives: the common text module already has `is_valid_utf8` next to `to_lower` and friends, and this belongs there so other callers can use it.

I'm moving the body as it is into the common text module as `to_valid_utf8`. I declare it in the header beside `is_valid_utf8`, with a comment saying it is for system text headed into JSON. I also add the `common/text/text.h` include here. I could keep a thin `utf8_lossy` wrapper in this file, but nothing else in it uses that name, so the call site calls the shared function directly. Copying the algorithm without rewriting it keeps the JSON output for `sourceHome` byte-for-byte the same. Any other local copies in the project probably deserve a look later, but that is outside this change.

The tests should pin down the replacement rule, not just whether the output is valid. Valid two-byte text must pass through unchanged. E2 82 followed by FF must give two replacements, because the truncated prefix is one subsequence and FF is another. ED A0 80 must give three, since A0 is outside ED's second-byte range, so each byte stands alone. A truncated four-byte emoji prefix at the end of input must give exactly one.